The SWL form tests are slow because every test case rebuilds the program's databases from scratch, and that rebuild includes an expensive key derivation. Each case should still start from empty logs and references, but the suite should run much faster.

Today `TestFormSwl::init()` calls `freshProgramDatabases()` before every case. According to the comment I mean to write, creating the databases costs time because of the key derivation, and that cost is paid again for every case. What each case actually needs is empty tables. Case setup then adds abbeys with `addAbbey`, and a case may have installed a `refuse` trigger on the logs database. So when both `LogsConnection()` and `ReferencesConnection()` are still open, I can drop that trigger if it exists, delete the rows from `tabellaqsohunter` and `tabellaabbazie`, and go on. If a case closed either connection, I fall back to full recreation.

I keep this as a local helper rather than changing `freshProgramDatabases()` itself, because other callers probably rely on it creating genuinely new files. The same helper goes into the SWL logic test's `init()`. Any other tables or triggers a case might create would need clearing too, so that still needs a look.